Three places in the project read back a study's summary CSV. The shard merge tool, the resume path in the batch tool, and the viewer's study charts each split lines, check field counts and parse row numbers in their own way. The merge tool keeps its own copy of the "fields where the header names" width check and its own row-number parsing. Fixes to one copy can miss the others. I want the merge tool to read summaries the same shared way the other readers do. Its error messages and merge behaviour must stay the same: empty parts, header mismatches, bad rows and rows out of order are still rejected, with the part's path.

Today the merge tool's `Part` holds an ifstream, a line counter and a raw `CsvRecord`. `Next` calls `ReadCsvRecord` with `kLongestRecord` and turns a `CsvError` into a `MergeError` prefixed with the path. The header is read through that same `Next`. A separate `RowOf` then checks that the record has one field per header column, and parses the first field with `from_chars`, rejecting an empty cell, trailing junk or zero. The caller stores the row in `part->row`. `LineOf` writes a `CsvRecord` back out as CSV.

Other files now move the summary code into core and give it a `SummaryReader`. It can run over a stream with a longest-record limit, and its `ReadHeader` records the column count. Its `Next` throws `SummaryWidthError` when a line's field count differs from the header's, and that error's text has the same "line N: X fields where the header names Y" form as the merge tool's own check. There is also `SummaryRowNumber`, which gives a whole number from 1 or nothing. Keeping a private copy of both checks here means two parsers that can drift apart, so I want the merge tool to use these.

The reader keeps a pointer to the stream, so `Part` gets a constructor that takes the path and builds the reader over its own `in` member. Because `in` is declared before `reader`, it exists when the reader is built, even though it is opened only later. Reading happens after the open, so that order works. I give `Part` a `Header` method that wraps `ReadHeader`. It maps `CsvError` to a path-prefixed reject, and an empty optional to the existing "the summary is empty" reject. `Next` maps both `SummaryWidthError` and `CsvError` to the same path-prefixed form. Then, while it still has the record, it parses the row with `SummaryRowNumber` and rejects with the old "is not a number from 1" message. This folds `RowOf` into `Next`, so `row` is always set after a successful read and the `columns` local goes away. `LineOf` now takes the field vector, since a `SummaryRecord` is not a `CsvRecord`.

An edge case is the order check in the merge loop. It used to compare the new row with `part->row` before assigning it. Now `Next` overwrites `row`, so I save the previous value before calling it and compare after. The message still reads "row X after row Y" with the same numbers. The header comparison across parts works on plain vectors now, and the "first column is not \"row\"" check keeps the same test, on `header.front()`.

There is one small shift in behaviour to keep in mind. The width check used to run only when a record was turned into a row. It now runs inside the reader for every line after the header. Since the merge tool called `RowOf` on every record it read anyway, this looks equivalent. The reader also tracks a `finished` flag, which the merge tool ignores. I leave the `cerrno`/`cstring` includes in place and drop `charconv`.

Tests should pin the messages: an empty part, differing headers, a short line (path plus "line N: X fields where the header names Y"), a row of "0" or "x", and a row that does not rise, reported with both numbers. A clean merge of interleaved shards should come out byte-identical to what it was before. The batch resume and viewer readers that now share this code need their own tests run as well.